The alarm journal window can only step one page back or forward. Users need to jump straight to a page by typing its number in the go-to dialog. Out-of-range or unreadable input should land on the nearest valid page, and the number box should show the corrected value.

Today the journal header offers requestCurrentJournalPage, requestPreviousJournalPage and requestNextJournalPage. The next-page request stops at a zero-based JURNAL_Page of 31, so there are 32 pages. I am adding one entry point that takes the typed text, which keeps the parsing and clamping in the model instead of in the dialog. The dialog code can then stay thin. I name the page count as a constant. The text is read with readTypedDouble, and unreadable text counts as zero. The value is rounded half to even with roundHalfEven, then held to 1..32 before being stored zero-based. After that, requestSteps runs as it does for the other requests.

The caller has to put the corrected text back in the box only when clamping happened. So I return an optional QString: "32" when the number is above the range, "1" when it is below, and nothing otherwise. The tests should cover these cases:
- "40" and "1e300" go to page 32 and show "32".
- "0", "-5", "abc", an empty box, "0.4" and "-1e300" go to page 1 and show "1".
- "2.5" goes to page 2 and "3.5" goes to page 4, because of half-even rounding.
- "32.5" rounds to 32 and shows nothing.
- " 7" is accepted.

Every case should also check that the usual request flags are raised.